The main window can only program one chip at a time. The multi-programmer production station is there underneath, but the window gives no way to start it. I want a "Station..." button on the window that opens the station's settings, including the image file and the log file. While the station runs, its view should take the window's place, the window title should show the station's totals, and a failure should sound. Closing the window should stop the station cleanly, and chips that are mid-write should finish first. Without this, operators have to leave the window to run a station.

Right now the constructor places the form at 220,108 and calls setFixedSize(302, 118). The widgets generated from the form description sit directly on the dialog. FormCreate builds TWindowRules and starts it. The destructor stops Timer1 and calls FormDestroy. Nothing in the window knows about TStationRules. The station rules talk to their host through IStationControls, so the window has to implement that interface: EditStationSettings, ShowStationView, DrawStation, SetWindowTitle and SoundFailure. It also has to own the rules object and route clicks to it.

To swap views I need the one-chip widgets in a single container that I can hide. I could edit the form description or bring in a QStackedWidget. The simpler route is a plain page widget at 0,0 with the page size. I reparent every direct child of the dialog into that page and show each one again, because reparenting hides a widget. Their geometry is relative, so nothing moves. The "Station..." button goes in a new strip under the old layout, at 221,120 with size 77x23. That strip makes the window 302 by 146. The width and height become named constants because both the constructor and the return from the station view use them.

The station panel is a sibling of the page and starts hidden. Its Go and Stop callbacks forward to FStation's GoClicked and StopClicked. The panel's size is its sizeHint, but at least 540 by 280. The window stays fixed-size, so I call setFixedSize with that size and give the panel the same geometry. Tiles get added as boards are taken on, so DrawStation refits whenever the tile count changes. ShowStationView resets the fitted count to 0 so the next drawing refits. It also moves focus to the panel. Hiding the view restores the one-chip size.

Both file choosers in EditStationSettings go through the existing ChooseFile. The image chooser asks FStation for its FileRequest and reports the choice back through FileChosen, so the station keeps track of the file that was picked. The log chooser builds its request with LogFileRequest from the current path. Cancelling either returns nothing. The dialog's Load takes the error, so a failed setup reopens the dialog with the message in it. For the title, I capture windowTitle() once during construction. An empty title from the rules then restores that original. SoundFailure just calls QApplication::beep.

Lifetime needs care. FStation is built in FormCreate right after FRules starts, because it holds a reference to *FRules. It is declared after FRules, so default destruction would already release it first. I still reset it explicitly in the destructor before FormDestroy, which probably tears down the rules and worker. That way a running station stops, and its chips in a write pass finish while the window rules still exist. In other places, the window rules gain StationStopped and a session-end block while a station holds the port. Start now reports an opening status so the command-line path can use it. The header declares the new members and forward-declares QPushButton and TStationPanel.

The existing window test has to expect 302 by 146, still with minimum equal to maximum. New tests should check these points. The button sits under the chip page. Showing the station view hides the page and gives a fixed size of at least 540 by 280. Hiding it brings back 302 by 146. An empty title restores "Corvane V4.0". Destroying the form while a station runs does not hang or touch freed rules.